Removing a timer with the request to destroy its command is inconsistent. When the command has no timer, the timer providers return early, and the command is neither destroyed nor cleared, so a caller that hands over ownership leaks it. A caller cannot always know whether its command still has a timer. Removal with destroy requested should always destroy the command and clear the caller's pointer. Every provider, including the threaded timer and the serializer, should behave the same way and be tested the same way.

Today CTimerWithThreadSynchronization::RemoveTimer looks the command up in its adapters map under the lock and returns at once if it is not found. The destroy branch below is never reached. The existing tests lock this in: they check that removing an unknown command with destroy set leaves it alive, and the serializer's and the manual provider's tests check that it leaves the pointer untouched. The manual provider's test even deletes the unknown command by hand afterwards. So "destroy" silently means "destroy only if known". That is a trap for any caller whose timer may already have been removed.

I'll turn the early return around. If the adapter is found, it is taken out of the map under the lock. Only when an adapter was found does the code call the base provider's RemoveTimer with destroy false, which waits for a running tick, and then reset it. The destroy step then runs either way. The same rule has to hold for the serializer and the manual provider, and probably for CThreadedTimer too. Their RemoveTimer bodies still need a look.

Rather than four hand-written variants, I'll move the expectation into one shared helper, ExpectRemovalDestroysOnlyWhenAsked. It takes the provider, a hook to run before the removal and a check to run after it. The check is provider-specific: no timers left in the base, the serializer's tick back to -1, or the other manual timer still counted. The threaded case needs care. The hook waits for a tick to be posted, and the check runs the posted work afterwards. That proves a tick forwarded before removal finds no timer and touches nothing of the deleted command.